The long-press menu test that checks a press beside the frame makes it flash twice fails on a slow or loaded machine. It looks at the frame's colour only every few milliseconds over a fixed second, so a step can be missed or the flashes can outlast the window. The check should see every flash, however slowly the event loop runs.

Right now pressBesideTheFrameFlashesTwice starts a QElapsedTimer, presses and releases at (700, 400), and then loops until one second has passed. On each pass it reads frameColored, counts changes from off to on, and calls qWait(5) before the next read. At the end it expects exactly two green steps. The weak point is the polling. If the event loop stalls, a green step that comes and goes between two reads is never seen. On top of that, a hard one-second cutoff means a late flash gets counted as missing.

Other tests have the same problem. The colour theme test already has a local FrameRecorder that records each DynamicPropertyChange, so I'm moving that into vgrtest as a shared class. Its waitForFlashes(2) waits up to 10 s for the expected on/off sequence, waits a little longer so it can catch an extra flash, and checks that no step was shorter than its minimum length. A step that runs long is accepted. It returns an error string, and I'll pass that to QVERIFY2 so a wrong sequence shows the colours it actually saw. The test keeps its final checks that the frame ends uncoloured and that no signalRemoteChange was emitted. This file also no longer needs QElapsedTimer.